Signatures and calls in the dictionary code are wrapped at a narrow column, though they would fit on one line. The layout is uneven across files and hard to scan. The code should follow a single, wider line-length style. Behaviour must stay exactly as it is.

Right now the two formatEntryLine overloads break their expressions early. The string concatenation puts + replacement alone on a continuation line. The table overload puts table.caseFlags.at(index) and table.modes.at(index) on a second line after only two arguments. The other dictionary files (the table's append and appendFrom, the bounded-replace functions, the reference implementation and the tests) use the same narrow wrapping. So this file should be rejoined with the same wider limit, not fixed on its own. The concatenation becomes a single line. The table call keeps one break, because the full call is still too long. I change only whitespace and line breaks, so argument order and string content must not change.

This is a pure formatting pass, so no behaviour test is needed. The existing round-trip tests for entry markers and the engine rules should still pass unchanged. The test file gets the same reflow, with its struct definitions expanded and its aligned comments re-padded. That is a good sign the formatter ran over everything consistently.